The tests that feed malformed WAV files to the reader and to chunking each keep their own hand-built list of bad files. The two lists have already drifted apart, and each covers cases the other misses. Shared test helpers are also scattered across unrelated source directories, and some are copied locally into single test files. I want one shared home for test support, so that every consumer checks the same complete set of rejected WAV files.

Right now `FilesThatAreNotSixteenBitPcmWavYieldNothing` builds its cases by patching `audio::wav_file(loud(16'000))` at fixed offsets. It adds twenty-four-bit and text-file cases and then expects `mic_chunks()` to be empty. `FindSamplesTellsWhyAFileIsNotSixteenBitPcm` patches `header(8)` plus eight sample bytes the same way. It adds a no-data-chunk case and checks the exact Korean error text from `find_samples`. The offsets and patches are duplicated, so a new rejection case lands in one test and never in the other. I'll put one table in the shared WAV helpers, `record::testing::rejected_wav_files()`, where each entry carries a name, the bytes and the expected error. The chunking test then uses only the bytes and the WAV test also checks the text. The table should probably be the union of both lists. Every entry then needs a correct error message, and the ones only chunking tested today (twenty-four-bit and the text file) still need a look to confirm what `find_samples` reports for them. The WAV test still has to check the good file directly.

In the same pass I'm moving the helpers into a `support/` directory: `temp_home`, the WAV file helpers, `fake_audio`, and the process fixtures. I'm also pulling out the local `eventually` loop and the sox-based `rough_frequency` as shared helpers, plus a memory keyring. Every test that includes the old `platform/temp_home.h`, `record/test_wav.h` or similar paths has to switch its includes, and the build files probably need updating too.